The menus are hard-coded in Japanese ("ファイル", "表示", "常に手前に表示", "終了" and so on) on both the Mac and the Windows builds, so anyone who does not read Japanese cannot use them. The menus should appear in English unless the user's own language preference puts Japanese first.

This header holds small inline Objective-C++ helpers, such as LCDApplicationVersion, that adapt Cocoa values for the portable code. The Mac menu builders (mainMenu, viewMenu, contextMenu) are gaining a UiLanguage parameter, so the Mac side needs one place that works out that language. The rule itself lives in the shared host code, in uiLanguageFromPreferences over a vector of tags, where it can be tested without Cocoa. All I need here is to turn NSLocale.preferredLanguages into std::strings and hand them over. I read preferredLanguages rather than NSLocale.currentLocale, because the current locale mixes in the regional format. The Windows side makes the same choice by using GetUserDefaultUILanguage.

UTF8String can return null, so I skip those entries and keep the rest. An empty list has to come out as English. The ordering rules belong in the shared tests. A German-first list with Japanese second gives Japanese, because there are no German texts. An English-first list gives English. Tags such as "jam" must not match Japanese, because only the language part counts. The callers of the menu builders still need a look so that each one passes the language through.